When a batched file replacement fails or is withdrawn, its new temporary file is removed by path. If another program moves the folder in the meantime, the temporary file travels with it. Removing by the old path then leaves a stray file behind, or removes whatever now sits at that path. Any failed or withdrawn replacement should remove exactly the new file it made, wherever that file now is. Separately, the target is checked under one name but the rename goes to the folder's held name. The check and the rename should use the same name.

Today every failure path in ReplaceBatch calls ::unlink on the temp path: withdraw, a failed flush in complete, and each early exit in renameOver. That path was fixed when the new file was made in the target's folder. If another program renames that folder before the batch settles, the new file is no longer at that path. The unlink then misses it and leaves a hidden temp file in the moved folder. Or, if something new took the old folder name, the unlink hits an unrelated file that happens to share the name.

The pending entry already keeps a descriptor on the new file, nLockFd. renameOver takes no descriptor today, but complete has it at hand. So instead of trusting the stored path, I can remove the file through TempOwnership's removal by open descriptor, which is given both the descriptor and the path. It should find where the open file lies now before removing it; I still need to check what it does when the descriptor is -1 or the file was already removed. An entry written in place has an empty sTemp and a -1 descriptor, and withdraw already skips it, so that case stays out of this path. renameOver gains the descriptor parameter for the same reason: its failure exits must remove the open file, not a name.

The second problem is sHeld. renameOver stats sTarget to confirm the original is unchanged, but renames over sHeld when that is set. So the check looks at one name and the rename writes another. The comment in renameOver already warns that a driver numbering files by path gives another spelling another inode. I would rather resolve the held name once, when the replacement begins. SafeFileReplace does this by setting m_sTarget to ReplaceFolders::heldPath before anything else, and ReplaceFolders::prepare loses its held-name output. After that, sTarget is the one spelling used throughout. Pending, NewFile and the add/addWrittenInPlace constructors all drop sHeld.

I also split the "still leads to the original, unchanged" check out of renameOver into its own static, stillAt. It only fills sError and does no removal. SafeFileReplace's descriptor-based begin can then check the target the same way before creating its new file. That begin now works from fstat of the file it read and settles any earlier waiting replacement first. With no removal tangled into the check, the caller decides what to clean up. renameOver becomes stillAt, then the rename, with removal by descriptor on either failure. The error texts stay the same: "was deleted or renamed by another program" for ENOENT or ENOTDIR, "was changed by another program" for a state mismatch, and the describe() text for other stat errors and for a failed rename.

Edge cases: the folder is moved after add and then complete runs. The stat on sTarget fails with ENOENT, so the entry reports deleted or renamed, and the new file must be gone from the moved folder. A flush error must remove the new file the same way. A withdraw after a folder move must do likewise and still release the original's waiting count. I also need to confirm that closing nLockFd still happens after removal, never before, since removal depends on the descriptor being open.

Tests should pin down three things. A folder renamed between add and complete leaves no temp file in either location and yields the deleted-or-renamed error. A withdraw under the same move removes the file at its new place. A file at the old path that is not the new file survives. For held names, a target the folder keeps under another spelling should receive the rename at that spelling, with the unchanged-state check done on the same name.